When a page is left before its high-score rows are saved, the rows are kept and taken in later, but their game replays are lost. The replays should be kept with the rows and restored with them when they are taken in. A replay that cannot be kept must not cost its row.

Today KeepRowsIfLeft takes only the waiting-rows text, and TakeRowsLeft returns one string per page. A row's replay lives only in memory, so a page that ends without a word loses it. In the browser, web/saves.js keeps the rows byte for byte. I'm widening both calls. KeepRowsIfLeft also takes the rows' replays. TakeRowsLeft returns one KeptRows per page, holding the rows and their replays. TakeInRowsLeft can then hand each replay to KeepReplayOfRowTakenIn. I'm passing them as a separate vector rather than packing them into the text, because the text is checked by RowsLeftTextIsTheGames and parsed as rows, and replays are raw bytes.

KeepRowsNotSaved dedups on RowsKeptIfLeft. A replay can arrive after its row with the rows text unchanged, so the dedup key has to include each replay's size, and the comment on that field needs the same update. The stub platform and the web one both change signature. The web side still needs its own replay keeping and reading in saves.js. It also needs a decision about a replay it cannot store: the row is kept anyway, and one line says so. Tests should pin down that replays survive a leave-and-return with the rows. They should also show that a late replay triggers a new keep, and that a zero-size replay is handled.